The fallback lock file is created and checked in the process's own identity, while the folder holding it is made in the identity that steps along its path are taken in. Both should be made and checked as one user, so the lock is not refused or left unusable.

Today try_fallback_lock calls vyr::file_lock::open_and_lock on the path straight away, with AT_FDCWD, O_NOFOLLOW and mode 0600, in whatever identity the process runs in. The folder around it is made and checked in the identity of its way, which in another user's home is the home owner's. The file then gets a different owner than its folder, and the ownership check in open_and_lock can fail against the identity it expects. The other lock sites (the launcher's session lock and the desk guard's instance lock) are moving to a path-based vyr::home_identity::Scope, so this one should match them.

I build a Scope from the lock file's path before opening it. If the scope reports an error, I return it in attempt.error and do no open at all. Otherwise the open and lock run under that scope, and the outcome handling stays as it is. A test should run the lock under another user's home and check that the created file belongs to the same user as its folder. It should also check that a failure to take on the identity comes back as the attempt's error.